When the weather manager is released while a bulk "update all" refresh is still going on, its requests keep running. They finish later, write weather data for cities nobody is tracking, and post notifications. Dropping the manager should cancel its outstanding requests. Ones already running should stop, queued ones should never start, and no results or notifications should come out.

Today `updateAllWeather` puts one request per stored city on the manager's operation queue and runs them at most two at a time. When the last reference to the manager goes away, probably when the background registry lets go on `stopRunInBackground`, nothing cancels that queue. The running requests complete and write their results, and the waiting one may still get started. Tearing down the manager needs to cancel every operation on its queue. Requests already executing should end up cancelled rather than finishing normally, and the queued one should be dropped along with the queue without ever starting. That means no backend call for it, nothing posted, and no data written. This cancellation probably belongs in the manager's or the queue's teardown, not in the callers, since the registry is what holds the last reference.

The test uses the slow city codes so that three requests are in flight or waiting. It grabs the queue's operations, drops the manager, stops the background runner, and waits until none are executing. Then it checks that all three are cancelled, that the third never finished, that the backend saw at most two requests, that nothing was posted, and that no city has stored data.